The correction menu offers only manual revision: to straighten a scanned picture, the user has to draw the level line by hand. Users want a command that detects the picture's tilt on its own and proposes the correction, the same way a hand-drawn line would. It should be available only while an editor is open, like the other editor commands.

The command table, the handler table and the correction menu all change together. Each command-keyed table is guarded by OneRowPerCommand, and kCommandCount is derived from the last enumerator, so the new command has to go at the end of TCommand, and kCommandCount must follow it. Its handler measures the tilt of the active editor's image. If nothing is found, it shows a message box. Otherwise it builds a line through the middle of the picture at the measured angle, checks actRevise, switches the editor to emRevise, and marks that line. That reuses the existing revise pop-up and its turn choices rather than rotating on its own.

The command is registered with kWithEditor, so this test file must treat it as a member of the editor group. kEditorGroup gains actDetectTilt. So does the explicit list in the enabling case that enumerates the editor-dependent commands alongside kWholePicture. The tests should pin down that it is enabled when a fresh editor activates and disabled once every editor is closed, and the other test file checks the latter.